The test support code repeats the same small helpers in several places. Each test file writes its own loop for forced memory writes, builds hex text by hand with snprintf into a fixed buffer, and a test helper shares the name runSlice with the CPU's internal slice function, which is confusing to read. I want the tests and the CPU code to share one way of poking bytes and one way of formatting text. The duplication should go without any test changing what it checks.

The CPU test fixture has its own static poke that takes an initializer_list and calls busWrite with the forced flag, so ROM can be filled too. The monitor test has the same function, and other tests write raw loops over busWrite or straight into memory. describe() and registerLine() both fill a fixed char array with snprintf and return it. The fixture's step() calls test::runSlice. That name is also the name of the CPU's own dispatcher between runLoop<true> and runLoop<false>. I will move poke into a shared support header and call it from the fixture. Its description has to stay: a forced write, so ROM is filled too. Some callers pass plain arrays instead of brace lists, so the shared version probably needs to take any contiguous range, not only an initializer_list.

For text I will use one formatText helper in machine/text_format.h. A fixed buffer can truncate quietly, for example if the describe() line ever grows past 95 characters, and a shared helper removes that risk everywhere. It also lets me drop the cstdio and initializer_list includes. I will rename the test helper to runTestSlice and the CPU function to interpretSlice, so neither can be taken for the other. Every caller has to follow, including the benchmark and cpuExecute. The existing CPU tests should still pass as they are. describe() output must match the old format exactly, because failure messages and comparisons read it.